"Отправить все" signs each document on its own, so with a store certificate the key is opened again for every document in the run. That is slow over a long list, and any prompt for the key comes up in the middle of the run, behind the progress window and the wait cursor. What is wanted: the key is opened once per run, and its prompts appear before any progress is shown. Cancelling them stops the run before anything is touched. An empty list does nothing and asks nothing. After a failure, the list stays on the document that failed so the user can see which one it was.

Today btnSendClick sets a WaitCursor, takes the listed ids and loops over them. For each id it calls releaseTrapped, which calls release, and release calls SignDocumentText on the document text. Every document therefore goes through the single-document signer, which opens the key again each time. With a store key that is kept encrypted, that cost is paid once per document, and any prompt appears while the run is already underway. After the loop, or when an exception escapes, the list is reopened at an empty id, so whichever document failed is lost from view.

I will open the key once, before the run starts, with a RunSigner. If open() fails, I throw nirt::Error with the same "Подпись не произведена!" text that release returns for an empty signature. At that point nothing has been read or locked, so there is nothing to roll back. The WaitCursor and the progress window come only after this, so the prompts are not hidden behind them. If the list is empty, I return before constructing the signer, so nobody is asked for a password for nothing. An alternative would be to cache the opened key inside SignDocumentText, but then the key would outlive the run and nobody would own its lifetime. A signer scoped to the click keeps that ownership clear.

release needs to sign through whatever the caller gives it, so it and releaseTrapped take a const TextSigner&. The batch passes a lambda over signer.sign. The single-document SendToNIRT passes SignDocumentText and behaves as before. The personal signing flow gets the same treatment in signRecord, so btnSignAllClick can share one opened key too.

While I am in release, I want to stop reading TEXT and XML up front only to hand them to holdAsRead for comparison. EmdDocument now caches text() and xml() lazily and records the blob ids when the row is read. holdAsRead(doc) can then compare ids first and fall back to bytes only when it has read them. So release loads the XML straight from doc.xml() and signs doc.text(). The bytes that get signed are the ones that are cached and compared under the lock. I need to check that nothing else still calls the three-argument holdAsRead.

For the loop, I move the counter i outside the try so that both the catch and the code after the loop know which document was being handled. The loop breaks explicitly on a non-empty failure rather than testing it in the condition. That way i still points at the failing document when the loop ends. After the loop the list reopens at ids[i] on failure and at an empty id otherwise. A stop through progress.proceed leaves failure empty, so the list still goes back to the top. In the catch, ids[i] is valid: the list is known to be non-empty, and an exception out of SigningStatements' constructor leaves i at 0. A dbError is still rethrown after the reopen, so lock conflicts keep their error dialog.

A test should feed a counting signer through the batch and check that it is opened once and asked once per document. With an empty list, nothing should be opened at all. A signer whose open fails should throw and leave every row unsent. When one document in the middle returns a problem, the run should stop there and the list should be reopened at that document's id. A full run should reopen at an empty id. SendToNIRT on one document should still sign through SignDocumentText.